When a page leaves for another site right after it loads, and then keeps its own process busy, the navigation-completed event can name the wrong document. It can also arrive out of order, or never arrive. The other site's load begins in a process of its own, so it may finish before the first document can answer for its title. Each completion should still carry its own document's address and title, in the order the loads finished. A completion should not be held up forever by a page that never answers.

Today the engine handles this by taking the address when the load finishes and asking the page for its title. When the answer comes, it raises the completion with that address and with whatever `engine->title` holds at that moment. The test page leaves from its onload by setting `location.href` to a same-origin path, so the next load stays in the same web process and waits behind the first one's title answer. That ordering hides the real problem. A cross-site link opens a new web process, and that process can commit and finish while the old one is still spinning in a busy loop. Its title answer then comes first, and the completions come out of order with titles from the wrong document. The fix I'm planning queues each completion along with its own title and its document number. Completions are raised in order once their titles have come. Any completion whose document has since been replaced is given up on after a bounded wait, because its process may never answer.

The test must force the cross-process case. I'm changing `/leaving` so it clicks a link to the same server reached as `localhost` rather than `127.0.0.1`, which makes it another site. It then busies itself for 2500 ms, which is shorter than the 3000 ms wait for replaced titles, so the first title can still arrive in time. The `/late` page answers after 2000 ms. The third completion's expected address must then be the `localhost` form, through a small `OtherSite` helper. The second completion must still name `/leaving` with the caption "Velmo? + Leaving", and the third must read "Velmo? + Arrived".